ASCII-only case handling is scattered across the code. The renaming class exposes asciiLower and asciiUpper, which display-text formatting, drive utilities, the file list and tests all borrow, while the picture loader and the renaming code each keep private per-character copies. Display code should not depend on the renaming module just to fold case. I want one shared ASCII case helper that every caller uses. Behaviour must stay the same, especially for date pictures and the "DIR" check.

In this file, formatMoment folds each picture character through a local asciiLowerChar. That helper builds a one-character QString, hands it to TKestrava::asciiLower and takes back the first character. That is a string allocation per character, and it ties display text to naming. SizeToKBText upper-cases the whole kind string just to compare it with "DIR". The AM/PM branch lower-cases the marker when the token's first letter in the picture is lower case. I am moving to a shared header under text/ that provides per-QChar and per-QString toLower/toUpper plus equalsIgnoringCase. The character overload replaces asciiLowerChar outright, and the comparison states what SizeToKBText actually means. Making TKestrava's functions public for everyone would keep the wrong dependency. Using QString::toLower or a Qt::CaseInsensitive compare would fold non-ASCII letters as well, which changes behaviour, so the helper must touch only A–Z and a–z.

The other callers move over together. These are the renaming case modes, the picture-suffix lookup, driveLetterOf, isDrivesText, the parent-caption comparison in the file list and the rename test's name lookup. After that, TKestrava's asciiLower and asciiUpper and the private copies can go, and the TKestrava include leaves this file. The file list also uses ascii::trimmed, which the header probably needs to provide. Tests should pin down that non-ASCII letters pass through unchanged. They should also cover lower and upper "am/pm" output, mixed-case runs such as "Mm" grouping as one run, and "dir"/"Dir" giving the blank size text while longer kinds do not.